Two benchmark programs each carry their own copy of the same scaffolding: a helper that writes a file, the shared message, item and enemy catalogue files, and the code that creates a uniquely named temporary directory and removes it at exit. The copies have already drifted; the checker benchmark's second enemy drops ammunition for the short bow and the other's does not. I want one shared definition of the generated game's common parts and of the temporary directory handling, used by both. Each benchmark should still get a clean, isolated directory that is removed afterwards.

Today the checker benchmark's GeneratedGame picks a directory name from two std::random_device draws under the temp directory, creates it, writes seven catalogue files inline, writes kAreas area files, and removes the tree in its destructor. The other benchmark repeats the write_file helper and a write_catalogues function. Its GameDirs class draws one random tag, builds a per-kind, per-size path from it, and removes every stored path in its destructor. Two copies of the file writer, the catalogue text and the create-then-remove logic are the whole problem, and the enemy2 text already differs between them.

I'll move write_file and write_catalogues into a shared bench header in vesk::bench, with a small RAII ScratchDirectory type built from a name prefix. It owns the random naming, creation and removal, and exposes dir(). I prefer an owning type over a shared pair of make/remove functions. Each holder then needs no destructor or deleted copy operations of its own, and cleanup cannot be forgotten when a new benchmark is added. The catalogue text has to be settled once. The checker benchmark must stay clean for the checker, and its enemy2 refers to ammunition for the short bow. So the shared version should probably keep that line, and I need to check that the other benchmark's loading is unaffected by it.

In GeneratedGame the scratch member is the only member. It is constructed before the constructor body runs, so dir() is valid while the files are written. In GameDirs I'll store each scratch directory in a std::unique_ptr inside the map, because the directory type is probably neither copyable nor cheaply movable. The pointer keeps the path reference that get returns stable. Each generated game folds the kind and size into its prefix, replacing the old per-object tag.

Afterwards both benchmarks should still build their games and run. The checker benchmark's game should still check clean. Two concurrent runs should get distinct directories, and no directories should remain once the programs exit.